When a USB serial adapter is unplugged, the console view is left with a dead port and gives no clear sign of it. The connection should keep its settings and capture, say in the receive pane that the device went, and reopen on its own when the same device returns.

Today sessionEvents in CVesperlineView only wires up message, received-style output and the capture indicator. The session now learns about its device going and coming back from a watch running on its own thread. It is built so that a loss or return is acted on only on the thread that owns the port, and without a post hook it does not watch at all. So the view has to supply post and deviceChanged. For post I use QMetaObject::invokeMethod with a queued connection on this. That lands the call on the GUI thread, and Qt drops it if the view is gone. That is simpler than a mutex in the session, and the session's own comment expects exactly this.

For deviceChanged I write the line into the receive pane through recView()'s post, wrapped in CRLF. It should land after whatever the pane already held before the loss. I capture the pane once and check it for null. I also emit a new portDeviceChanged signal so the status bar or menus can react, converting the Latin-1 text. A test should check three things. An unplug shows "disconnected" after the earlier bytes. A replug reopens with the same settings. Nothing fires after the view is destroyed.